The carve reader remembers only one pattern search at a time. When several file formats search the same source, each with its own signature, every search wipes out the previous one's remembered matches. The scan then re-reads and re-searches the same bytes over and over. Searches for different patterns, or from different places, should be able to keep their results side by side so that repeated scanning stays cheap.

Today `find` keeps a single `memo_`. When the pattern differs, or `from` falls outside `[memo_.from, memo_.to]`, it resets that memo to the new pattern and starts empty. If two formats take turns asking for their own signatures, each call throws away the other's found offsets and scanned range, so `search_on` re-reads chunks it has already covered. I will keep a small fixed array of four memos. Each memo records when it was last used, using a running counter. `find` takes the memo whose pattern matches and whose range covers `from`. If none does, it takes the least recently used one and restarts it for this pattern. An unbounded map would also work, but four entries keep memory bounded. Each memo still holds at most `most_kept` offsets.

Because the memo is no longer a single member, `search_on` and `make_room` must take the memo as a parameter. On a read failure `search_on` clears only the memo it was given. The `used` stamp is set on every lookup, including a fresh one, and brand-new entries start at 0, so empty slots are chosen first. Tests should check that two alternating patterns each return correct offsets, and that a fifth pattern evicts the least recently used one, not the newest. They should also confirm that a `from` outside every covered range starts a fresh search and does not reuse stale results.